Today the app only notices whether Roblox is running. It does not know which game the player is in, who the signed-in player is or where the server is, and it keeps no record of past games. Beyond a bare place-to-universe map filled during launch, nothing is remembered. I want the app to follow the running player: show what is being played now, remember recent games across restarts, and say when a session ended. This should also work when Roblox was already open when the app started. It matters for presence and for giving users a useful recent-games view.

Right now the app state has a single mutex-guarded map from place to universe, and the launch fills it. The load step only records whether any Roblox player process exists. Nothing follows the player once it runs. There is no record of the current session, the player's identity, game details or server location, and no history is read from disk. To show "now playing" and recent games I need that state to live in the app state. It also has to be shared safely between several threads: a poller, a player-log follower and the check that runs after Roblox closes.

I'm replacing the lone map with small guarded holders from a new playing state header, one per piece: the current session, the log follower's stop source, the player id, the player info and the ended marker. Separate caches hold game info by universe, universe by place (which the launch keeps filling) and server location by address. A history slot stands beside them. I'd rather have one guard per field than one big mutex around all of it. The log handler, the poller and the resolvers touch different pieces, and look-ups over HTTP shouldn't block reporting. To avoid deadlocks I'll write down a lock order in that header. Running-state transitions go through a reconcile mutex plus an atomic generation. The launch's own reports bump the generation, so a poller sample taken before a launch report can be dropped instead of undoing it.

The play threads go in their own thread set. Waiting for launches to finish via `threads` shouldn't also wait on a poller that runs for the app's whole life. The destructor has to stop both sets before joining the runtime. The load step reads the history file; an unreadable file is set aside with a notice, the same way settings are handled. The running check should also look at windows, not just pids. The setup step attaches to a player already running at start, so no "Roblox started" is logged for it, and then spawns the watcher.

Tests should pin down several things. Joining events resolve place to universe to game info once and then come from cache. User look-ups may be slow without blocking. Events are emitted in order. The existing Roblox-closed rule tests must now count the poller as one more sleeper on the fake clock.